Secrets are wiped before release in more than one place, and each place does it its own way. This file keeps a private wide-string Wipe and zeroes the UTF-8 line with a plain loop. The PAM code keeps its own narrow-string copy. There should be one shared way to clear a password, used everywhere. That way no copy drifts, and no buffer is cleared by a loop the compiler might drop.

Today Password() reads a hidden line, converts it with FromUtf8, and clears the original std::string with an ordinary for loop that writes zeros through a char reference. The compiler is free to drop those writes, because the string is never read again. The wide copy goes through a local Wipe(std::wstring&). That function writes through a volatile pointer and then clears the string. The PAM file has a near-identical Wipe(std::string&) in its anonymous namespace. So the same idea exists twice, and a third, weaker form sits in between.

I plan to put both overloads in a shared secret.h under the platform namespace. Both copies write through volatile and then clear, and the shared overloads should keep that behaviour. I will delete both local copies and call platform::Wipe for the line and for the password on every path: the failed-read return and after CheckPassword/SetPassword. Other callers that zero secrets by hand probably exist and still need a look. A test should check that after Wipe each string is empty, for both char and wchar_t, and that an empty input is handled.